On a system with no D-Bus session bus, the first window is slow to appear. Qt's accessibility bridge asks for the session bus, and libdbus then tries to autolaunch one. That costs a fork and a string of failing program starts before anything is painted. The wanted outcome is for startup to skip that pointless wait when no bus could ever be found.

Right now main() builds QApplication and leaves DBUS_SESSION_BUS_ADDRESS as it is. When the first window shows, the accessibility bridge asks for the session bus. With no address set, libdbus tries "dbus-launch --autolaunch" in every folder on the PATH, and the lookup fails anyway. The fix is to decide before QApplication starts. If no address is given, no "$XDG_RUNTIME_DIR/bus" exists, and no dbus-launch is found on PATH, I set the address to a unix path that cannot be reached, so the connection fails at once. I don't disable accessibility outright, because a real bus must keep working. That is why every one of those three conditions has to hold.

I'll put the decision in a pure function that takes the three values as arguments, so it can be tested without touching the environment. It returns empty in every case where a bus might exist. An empty runtime dir must not count as a socket. Empty PATH entries are skipped, and an empty PATH gives an empty folder list; I still need to check how QStandardPaths::findExecutable treats an empty list. Tests should cover each of the three early returns and the unreachable-address result.